The automation tests carry a case that likely overlaps others: an empty search and a login without a password are both expected to prompt and open no browser. The suite should be leaner without losing any behaviour it guards, so overlapping cases should go.

Today the Automation fixture has a test, ActionsThatCannotStartOpenNoBrowser, that calls search with an empty string and logIn for seller_1 with no password. It then checks that the prompter showed exactly the two messages asking for a search word and for the Yahoo! ID and password, and that m_browsers.browsers stays empty. That is a narrow check: two refusals happen before any browser is created. It probably overlaps other tests in the suite, and I am trimming overlapping cases elsewhere in the same pass.

Before I delete it, I need to confirm that both prompts and the "no browser" outcome are still asserted elsewhere, probably in the parameterised Login cases or other search tests. I have to check those texts word for word. If either refusal is not covered, it could regress silently, and then I would move its assertion into an existing test instead of dropping it. Nothing else in this file depends on the test, and FailuresAreReportedInEachActionsOwnWords stays as it is.